On Windows the serial port inventory never reports a port's latency timer. On Linux, FTDI adapters show their latency in milliseconds and where that setting lives. On Windows the field stays empty, so operators cannot see whether an FTDI port is still at its slow default or where to change it. The Windows listing should report the timer whenever the driver keeps one for the port, along with the registry location that holds it. The station code also needs to read the SERIALCOMM port map on Windows, so that map should be reachable from outside this file.

Today the Windows `PresentPortDevices` walks the Ports class through SetupAPI. For each port it collects the manufacturer, description, hardware id, instance id and service into `DeviceDetails`. `ListSerialPorts` copies those into `PortInfo`. It never fills `latencyTimerMs` or `latencyTimerPath`, so those stay empty on Windows even though `PortInfo` has the fields. FTDI's driver stores a `LatencyTimer` value among the port's settings, in the device's hardware key. SetupAPI can open that key directly with `SetupDiOpenDevRegKey(..., DIREG_DEV, KEY_READ)`. That is better than building a path under Enum and opening it with the plain registry API, because it reuses the device handle I already have.

I'll add an optional `latencyTimerMs` to `DeviceDetails` and a small `LatencyTimer` reader. It returns nothing when the key won't open (INVALID_HANDLE_VALUE), when the value is missing, or when the value isn't a REG_DWORD. It closes the key on every path after the open. Non-FTDI drivers have no such value, so they fall out as nullopt rather than showing a zero. In `ListSerialPorts` I copy the timer through. I set `latencyTimerPath` only when a timer was found. The path is HKLM\SYSTEM\CurrentControlSet\Enum plus the instance id plus "Device Parameters", which tells the operator where to change it.

The Linux path comment documents the file even when it can't be read. I set the Windows path only when a value was read, because without it I can't tell whether the key is meaningful for that driver. I'll update the header comment on `latencyTimerPath` to say that on Windows it names the registry key.

Separately, `SerialCommMap` has to leave the anonymous namespace, since the header now declares it under `_WIN32` for other callers (probably the station's port handling). So I'll close the namespace right after `PresentPortDevices` and drop the later closing brace. The header also needs `<map>`.

A test on a Windows machine with an FTDI adapter should check two things: the listed timer matches the registry value, and the path names that instance's Device Parameters key. A port from another driver should come back with both fields empty.